Restoring scripts from the history (and the other sync paths) works on the script list widget itself. What the open category holds, and whether it has unsaved changes, is split between the rows of that tree and a separate session object. Every caller has to remember to mark changes and refresh the status line and buttons by hand. Saving also has to cope with the two disagreeing about which category is open. The open category should be one document that owns its scripts, name and pending-change state, and the list should only display it.

Right now the open category lives in two places. The QTreeWidget `lstScripts` holds the scripts as rows, read back through `vista::ScriptDe`. `estado.sesion` holds the name and the changed flag. `categoriaAbierta()` asks the session, while `AgregarPendientes` walks `topLevelItem(i)` to count what is already present. It then appends with `vista::Anexar`, hunts backwards for the last restored row to select and scroll to, and finally calls `MarcarCambios`, `ActualizarLineaEstado` and `ActualizarBotones` itself. `ReleerCategorias` also decides whether to reload by asking the session.

The root problem is that the widget is the data. Any code that touches rows has to keep the session in step, and forgetting one of those three calls leaves the title, save button or status line wrong. Saving shows the strain too. `GuardarPendientes` reads the widget to write the file and has a branch for the case where the session's current category is no longer the open one, in which case it just discards.

I want a single `CategoriaAbierta` document held as `categoria_`. It answers `nombre()`, `ruta()`, `huella()`, `scripts()`, `cantidad()`, `script(i)`, `hayAbierta()` and `hayCambios()`. The list becomes a view over it. I could keep the tree and wrap the bookkeeping in a helper, but that still leaves two sources of truth to drift apart. With a document, an edit is a call on the document, and I expect it to mark changes and notify `MostrarDocumento`, so the manual refresh calls can go. For restores I give `Importar` a short description: "recuperar «name»" for one script, or "recuperar N scripts" for several, probably so the edit can be named wherever edits are listed.

The edge cases stay the same in meaning. With `soloLosQueFaltan`, presence is a count per whole `Script`, so duplicates are matched one for one and only the surplus is added. An empty result returns 0 without touching the document. The last restored script is found by scanning backwards, because sorting may have moved it. The view is then told to select that index with `Seleccionar(i)`. The reload in `ReleerCategorias` still happens only when a category is open, it has no pending changes, and the rewritten files include its name plus ".rtn".

A lot else moves with this. The other frmPrincipal files swap `ListaScripts.h` for `VistaScripts.h`. `MostrarSesion` becomes `MostrarDocumento`, and `GuardarPendientes` writes from `categoria_`, so the mismatched-category branch goes away. The library search compares against `categoria_.script(fila)` by index instead of tree items. The indexer listens to a separate `estado.escritos` for written files. `Versiones` gets `this` as its QObject parent. A small `AgregarAlEstado` lets the history side put a permanent widget on the status bar without reaching into `barEstado`, though how `Versiones` uses it still needs a look.

Tests need helpers that read the model rather than tree items: row texts, finding an index by text, clicking a model index, and reading `script(i)` and `hayCambios()` through `categoria()`. They should check several things. Restoring with "only the missing ones" adds just the surplus duplicates, and the last restored script ends up selected even in a sorted list. The document reports changes afterwards. A file rewritten on disk reloads the list only when nothing is pending.